The show-status variant's reload step does not behave as that tool should. It ought to reset each bridge and wait for its drive to return before moving on, probing only drive numbers up to the system's disk count. The production tool's reload must keep working unchanged.

Today the reload step, vChildStepReload, serves both profiles the same way. That means the reset is sent without waiting, and later rescans find the drives by a signature. The show-status tool instead needs a reload that holds the reset lock and waits for each drive to reappear. It also needs its USB4 images signed with the thread count and the port's slot just before they are written. I'll put this behind a profile flag. bWaitingResetReload is true for ShowStatus and false for Production, so the production path stays as it is. The waiting reload gets its own step, vChildStepWaitingReset, in a separate source file rather than being branched inside the existing reload.

The wait has to know how far to probe. Start reads the system disk count less one and keeps it in m_iDiskCountBaseline. It is atomic because the child threads read it while the main thread sets it, and it defaults to 0 when the run does not reload. The end-to-end show-status test should pin that baseline to the drive count, which is the system disk plus the drives, less one. It should also check that every step result passes and the firmware version matches.